When a host file is imported into a tape, its name is copied byte for byte from the host base name. A name with non-ASCII characters can end up cut partway through a multi-byte UTF-8 character, leaving stray bytes in the tape header. Each character should instead become the Spectrum character it displays as, and the name should be cut at a whole character.

In fromHostFile the TAPEntry name is filled with spaces, then the first up-to-10 bytes of fs.BaseName are copied in raw. The cut is by bytes, so a name such as "abcdefghi" followed by an accented letter can keep half of that letter's UTF-8 encoding. Characters like "£" or "©" also never become the Spectrum bytes they show as. A shared helper, ZXNameBytes, is joining ZXTextToBytes. It maps each character first and then resizes to a fixed width, padding with spaces. That keeps the cut on character boundaries and removes the need for the manual fill. I use it with e.FileName.size() rather than a literal 10, so the width follows the field.

The TR-DOS catalogue path, fillNameFromBase, has the same byte-copy problem at 8 characters. It gets the same treatment so tapes and disks agree. The test belongs with the helper. It should pin padding of short and empty names, truncation of long ones, a multi-byte character right at the cut becoming a single '?', CJK characters each becoming one '?', and "£" and "©" mapping to 0x60 and 0x7F.